Every loadable widget class, such as CRoRectWidget, CCoWidget, CTableWidget and CTxWidget, declares and defines its own CreateFromId and CreateFromName. Each pair is an identical two-line forward to the same generic helper. I want that boilerplate gone, while callers keep the same typed creation API on every widget class.

Right now CRoRectWidget declares static CreateFromId and CreateFromName. Its source file defines them by calling CreateWidgetFromId<CRoRectWidget> and CreateWidgetFromName<CRoRectWidget>, which come from CreateLoadedWidget.h. The same copy-paste exists in CCoWidget, CTableWidget, CTxWidget, CTxImWidget, CTxEdWidget, CBackdrop, CFrameWidget, CShadWidget and probably others. Only the type argument differs. A CRTP base makes more sense than a macro: CLoadedWidgetT<Derived, Base> sits between each class and its real parent and provides both statics, which return Derived*. The inheritance chain stays intact because Base is passed through. That works for CFrameWidget on CCoWidget and for CTxEdWidget, which also inherits CBackdropMessageReceiver.

There is one edge case. A class deriving from another wrapped class must get its own statics that hide the parent's, so CCoWidget::CreateFromId still returns CCoWidget* while CFrameWidget's returns CFrameWidget*. Each header now includes CreateLoadedWidget.h, and the .cpp files can drop that include along with the definitions. I should also check that nothing needs the intermediate template type and that virtual overrides still resolve. A test should confirm that each class's CreateFromId and CreateFromName return the exact derived pointer type and load the same widget as before.